When a program closes a TCP connection, the socket-owner lookup still finds the connection's time-wait remains and reports them as owned by uid 0. That looks like a root-owned connection. The lookup should instead say that nobody owns the connection.

Right now read_answer takes the first SOCK_DIAG_BY_FAMILY message that is large enough to hold an inet_diag_msg. If is_asked_connection says the tuple is not the one asked for, it answers "none". Otherwise it returns m.idiag_uid as the owner. A time-wait entry matches the tuple exactly. Because the kernel keeps no owner for it, its uid comes back as 0, and callers would read that as root. I can tell these entries apart by idiag_timer, which is 3 for a time-wait entry. So I will name that value as a constant and treat a match that carries it the same as a non-match, giving an empty answer. It stays an answer, not an error, because the kernel did reply.

The header comment for tcp_socket_uid needs to say that this case also yields None. For the test, I will open a loopback connection and close the client end. After the peer sees a clean close, I will poll tcp_socket_uid for a bounded time. The owner may stay the real euid until our side acknowledges the close, and the test should expect it to end up as nullopt, not 0.